Data retrieval policy requests should use the same request description as the other account-region calls, not a long list of positional arguments. A GET response without a "Policy/Rules" array should also be reported as an error instead of being parsed as if it were valid.

Right now apiGet and apiPut call apiPerformJSONRequest and apiPerformRequest with bare positional arguments: a method string, apiBasePath used as a value rather than called, a nullopt or JSON body, empty headers, an empty query and a trailing true. That true is probably the signing flag. At the call site it is hard to tell what these are, and Vault, Tags, MultipartUpload and the test fixtures are already moving to a single request struct with an ApiPath. The account-region perform methods are probably changing signature for the whole project, so this file has to follow. I could keep the positional overload working, but that would leave two ways to make the same call.

For the GET I declare that the answer is an object with an array at "/Policy/Rules". A malformed reply should then produce an error before my callback reads the rules. The PUT body stays as it is; only the call form changes, and apiBasePath becomes a call. I should still check that the new request defaults still sign the request, as the old true did. Tests should pin down that a reply missing Policy/Rules fails through done(error), and that the PUT still goes to the policy path with the rule body.